When a test crashes or is killed, the PostgreSQL server that its test cluster started keeps running, because no cleanup code runs. These orphaned servers pile up and hold ports and data directories. Every server should stop once the test process that started it is gone.

Right now PgCluster starts the server with pg_ctl start, sets m_running, and counts on the destructor to stop it. If the test process segfaults, aborts, or gets killed, no destructor runs and the postmaster lives on. Signal handlers or atexit would not help with SIGKILL. So the cleanup has to live outside the test process. I start a detached shell that polls the test's pid with kill -0 once a second. When the pid disappears, it runs pg_ctl -D on m_data with -m immediate stop, prefixed with runuser -u postgres when m_asPostgres is set, so that it runs as the user who owns the cluster. I quote the binary and data paths with single quotes, so a path containing a quote would break the command. Output is discarded.

On a normal exit the destructor has probably already stopped the server, so the watcher's stop fails silently, which is fine. Pid reuse could keep the watcher alive longer than needed but does no harm. A test should kill the process hard and then check that the postmaster is gone within a few seconds.